The comment above OnePixelFile in the test fixture calls the bytes "the spec's 1 x 1 example". Readers may not know which spec is meant, or whether these bytes really match it. The comment should describe what the constant holds on its own terms, without pointing to an outside source.

The constant OnePixelFile builds a byte string for a complete file. It starts with 'B','M', a size of 58, the marker bytes 'Z','N','T','A', and an offset of 54. Next come a 40-byte info header giving a width and height of 1, one plane, 24 bits, and an image size of 4, then a single pixel padded to a four-byte row. The comment says this is "the spec's 1 x 1 example". That sends the reader to a document they may not have. It also makes a claim nobody checks: the non-standard reserved bytes probably mean the data does not match any published example exactly.

I am only rewording the comment to say what the bytes are: the header of a 1 x 1 image's file, followed by its one padded pixel. The bytes stay as they are, so no test's behaviour changes. I might grep for other comments that cite the spec's example in the same way, but no new test is needed.